The open form and the save-as form each carry their own copy of the same file-name dialog: path edit, OK and Cancel buttons, drawing, focus and cancel handling. They should share one implementation so the two cannot drift apart, with each keeping only its own OK action.

Today both TSaveAsForm and TOpenForm derive straight from TDialogForm. Each declares its own PathEdit, OKButton and CancelButton and overrides OnCancel, OnCreate, OnFree, OnDraw, OnCheck and OnShow. In TOpenForm these do the same things: clear the edit and hide, create the edit at 17 and the buttons at (60, 80) and (201, 80), draw through DrawFileNameForm, and focus the edit. The save-as versions probably match. Only OnOK really differs. A free drawing helper already exists, but it shares just the drawing. So I'll put a TFileNameForm base class next to those helpers in cv_file_form_parts. It will own the members and every handler except OnOK. Both forms then inherit from it and keep OnOK, and TOpenForm keeps Finished. That header will now include cv_dialog_form.h itself. DrawFileNameForm is folded into the base OnDraw.

The save-as form's source file still needs a look. Its out-of-line definitions of the moved handlers must go, or the build breaks on members that are no longer declared. One behaviour choice: when the edit accepts Enter, OnCheck will call OnOK() directly instead of faking a click with OKButton->OnMouseLeftClick(-1, -1). That is probably equivalent, but I should check the button's click path has no side effects that get lost. A test should pin down several things for both forms. Enter in the edit runs the form's own OK action once. Cancel empties the edit and hides the form. Showing the form focuses the edit. The label and note still draw as before.